The cooling phase dialog and the other editor dialogs look up their texts by bare numbers, such as Text(6) for the title or Text(9) and Text(10) for the invalid-levels warning. Nobody reading the code can tell which string appears without opening the language table, and a renumbered table silently shows the wrong text. The dialogs should look up their texts by readable names instead, so the code states what the user sees. The titles, labels and warnings must stay exactly as they are now.

Today TEditCoolingForm builds its title from Text(6). Its three track lines take Text(7), Text(8) and Text(3) as labels. When the minimum level is not below the maximum, CloseQuery shows a warning built from Text(9) and Text(10). The other dialogs do the same: TPhaseDialog uses Text(4) and Text(5), and its out-of-range check uses Text(11) and Text(12). The numbers carry no meaning of their own, and the same index recurs across files, so a typo or a shifted table gives a wrong label with no compiler complaint.

I'll pass named message identifiers from language/Messages.h to Text, and each call will still resolve to the same string. For the cooling form that means CoolingTitle, MinimumLevelWithUnit, MaximumLevelWithUnit, TemperatureWithUnit, MinimumAboveMaximum and InvalidLevelsTitle. One option is to keep the numbers and add a comment next to each. I'd rather use an enumeration so the compiler checks the names. I also need to confirm that each name maps to the index it replaces: Text(3) becomes TemperatureWithUnit, and Text(7) and Text(8) become the minimum and maximum labels. Getting one wrong would silently swap a label. The condition itself, minLevel >= maxLevel, does not change.

In the same pass, the message box header moves from app/ to desktop/, so the include in this file changes with it. The Messages.h include is new. The other editor dialogs and the configuration window's commands need the same conversion, so no bare index is left. A test should check that every dialog still shows the same title, labels and warning text as before, especially the equal-levels warning.